When peer XML ends with a UTF-8 lead byte among its last three bytes, TinyXML takes the whole multi-byte character from that lead byte and reads past the end of the text. This happens in every place that parses peer messages and in the depth fuzzer. Parsing should stay inside memory the caller owns, whatever bytes a peer sends.

At the moment each caller does the same two steps. It gets a std::string from PeerXmlText and then hands text->c_str() straight to TiXmlDocument::Parse. The callers are CLumoXml::DataProc, CSoupXml::DataProc, ReadProbeAnswer and the fuzz target. TinyXML works out a character's length from its lead byte and steps over the whole character. If the lead byte sits within three bytes of the end, it steps past the terminating zero and goes on reading. A four-byte character is the worst case, with a lead byte and three bytes after it, so three extra zero bytes after the text are enough.

I'll add one helper, ParsePeerXml, next to PeerXmlText in the shared peer-XML header and move all four callers to it. That way none of them can forget the padding. The helper copies the text, appends three '\0' bytes and parses the copy. I'm not putting the padding inside PeerXmlText, because its return value is the message text and trailing NULs would change it. The header only needs a forward declaration of TiXmlDocument. A test should parse input that ends with a lone 0xF0 byte, and one ending two bytes before the end, and check under a sanitizer that nothing reads out of bounds.